Analysis results outlive the model they were computed from. When the user edits the geometry, loads or candidate sections, or opens or starts another project, the analysis window still offers "Design" and the main window still produces a report. That report belongs to the earlier model. The floor-level append also reads member forces back from the force grid's text. Results should be tied to the state of the model they came from. After a failed run, or any edit to an input, no design or report of the old model should be offered. Edits to fields that feed no result should leave valid results alone.

Today Document holds the analysis results only as memberForceTable, a text grid filled from the listing. Its changed(part) sets m_modified and notifies the views, and nothing records which model the results came from. So after an edit, or after a failed run such as one with a member of zero length, the earlier results still count. I plan to keep a typed AnalysisResults beside the grid and give the document a revision number. The revision moves on whenever an input of the analysis or the design changes. analysisCurrent() compares analysis.revision with it. The revisions come from a process-wide atomic counter, not a per-document one. With a per-document counter, a fresh Document or an opened file could start at the same value as an old result and make that stale result look current.

Not every DocumentPart counts. Geometry, Loads, Sections and Whole move the revision on. TypedText, Description, Design, View, Picture and Report do not. Some edits touch a Geometry-owned field that feeds no result, such as AppendFloorLevels renaming the floor database box. Those need a separate fieldChanged that marks the document modified without invalidating anything. Typing into a cell is reported as TypedText, so typed(belongsTo) takes the owning part to decide on the revision while still notifying TypedText. replaceModel() serves new and opened projects: it gives a fresh revision and clears the modified flag.

floorNodeLoads should read results.members directly, summing side times shearZ at each member's first and second node. It should stop parsing the grid's 'N' labels and text values. Its callers probably need updating to pass AnalysisResults. The design state probably should record the revision it was prepared for. A test should analyse and design a model, then edit the geometry and run again until the analysis fails. It should then check that "Design" is disabled, that "Back" returns to the main window, that no report of the earlier model appears, and that only the input-file message was shown.